Loading Qt's own translations for its dialogs sits in the platform-start code, and it always reads from Qt's installed translations directory. Both program entry points need it, and so does a test. It belongs with the program's other translation handling, and the directory should be something the caller chooses, so it can be tested without depending on one fixed path.

Today app::LoadQtTranslations in the platform-start unit loads the "qtbase" catalogue for a locale into a QTranslator. It looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). That pulls QLocale, QTranslator and QLibraryInfo into a file whose real job is reaching the windowing system. The function also has nothing to do with startup, yet the app start test carries a Qt-dialog language case. I am taking the function out of app entirely, along with its declaration, its forward declarations and its includes. The callers will use window::LoadQtTranslations, which takes the directory as a third argument.

Both mains, the program's and the order-form starter's, then pass QLibraryInfo::path themselves and include QLibraryInfo. The starter also includes window/Translation.h. I expect the window namespace already declares the function there, but that still needs a check. The German and French "Cancel" check (Abbrechen, Annuler) leaves the app start test. It should be kept in the window translation tests, aimed at an explicit directory.